The per-row counting code mixes signed neighbour offsets with unsigned column indices. Reaching the column left of a pixel relies on a negative int being converted to std::size_t and wrapping around. This draws sign-conversion warnings, and the result is only correct because of that wraparound. The arithmetic should stay unsigned throughout. The counted results must not change: every pixel is still compared with the same eight neighbours, and the same nearest neighbour is picked.

Right now `CountRow` walks interior columns `c` from 1 while `c + 1` is below the centre row's size. It finds which of the eight surrounding Lab pixels is closest to the reference centre pixel using `Cie76`, then measures the reconstruction's distance to that same neighbour. The offsets live in `kRow` and `kColumn` as `int`, with `kColumn` holding -1, 0 and 1. The neighbour index is formed as `c + kColumn[k]`. For a -1 offset that converts -1 to `std::size_t` and relies on modular wraparound to land on `c - 1`. The `int` values in `kRow` and `nearest` are also used to index a `std::array`. It works, but every one of these is a signed/unsigned conversion, and the special-cased `c - 1` for the first neighbour hides that pattern.

I'd rather not cast at each use site, because that just papers over the mix. Instead I'll make both tables `std::size_t` and shift the columns to count from the pixel left of `c`, so they become 0, 1 and 2. Every neighbour is then reached as `c - 1 + kColumn[k]`. Since `c` starts at 1, `c - 1` never underflows. The largest index is `c + 1`, which the loop bound keeps inside the row. The loop counter and `nearest` become `std::size_t` too. I'll add a short comment explaining the column origin, since the shifted numbers are less obvious than signed offsets. The reconstruction lookup has to use the same expression so it reads the matching neighbour.

A test should fix the neighbour selection at the edges of the range: the first and last interior columns, with the nearest neighbour placed in the left column and then in the right column. That checks the count is unchanged and nothing reads past the row.